The lookup methods on the reference-data class that report success with a bool and hand back values through reference parameters can be called with the result ignored. When a crop, county, soil or yield lookup fails, the caller then goes on with an output that was never filled in or is left over from an earlier call, and nothing warns about it. The compiler should flag every call that drops one of these success flags, so each failure is handled on purpose. Separately, the declaration of the saved-query registry for "Values.mdb" should come from a shared header, not a one-off declaration inside this header.

Most of this class's crop, county, soil, yield and nutrient-need lookups share one shape. They return a bool for success and write the answer into reference parameters: GetCropGroup, GetMgtGroup, GetProdClass, GetYield, GetSoilSeries, GetPKNeed, the three yield-reduction lookups, GetPrecipAndEvaporation, and the two LookupIrrigatedYield/LookupNonIrrigatedYield methods. Nothing in the declarations stops a caller from writing GetYield(crop, prodClass, yield); and using yield whether or not the row was found. The failure is quiet, and the value that gets used is whatever the variable held before the call.

I'll put [[nodiscard]] on every bool-returning lookup that has an out parameter. That turns each ignored result into a compiler warning at the call site without changing any behaviour. I'm deliberately not switching them to std::optional or to returning a struct. Other code in the project is already being moved to parameter structs, as with the biosolid and manure nutrient calculations, and changing these signatures as well would touch every caller at once. The attribute is the smallest step that makes the problem visible. While I'm in these declarations I'll also rewrap the longer ones so they stay within the line width.

I'll leave a few members unmarked on purpose. HasDrainedData returns a bool, but that bool is the answer itself, not a success flag next to an out parameter. Its comment describes it as a predicate, so marking it is a separate question. Methods that return strings, counts or doubles, such as GetShortCropName, GetNumSeasons, GetRfactor and GetTFactor, and void methods like GetSoilFeatures and GetLIValuesForCounty, don't fit the pattern either. I'll keep them as they are and not widen the change.

The part that takes real work is the callers. After the attribute goes in, every place that discards one of these results will warn, and if warnings are treated as errors the build will stop. I need to find each call and decide what should happen. Some should raise a run-time error through the logger, as the manure and biosolid code does when its nutrient calculation fails. Some probably fall back to a default on purpose, and those should test the flag explicitly. A few may be calls where dropping the result really is acceptable, and those get a clear (void) cast with a reason. Tests that call these methods only for their side effects will need the same treatment.

The second part is the forward declaration of ValuesQueries(), currently written directly in this header with a comment saying it is the set of saved queries in "Values.mdb". I'll replace it with an include of refdata/ValuesQueries.h so the signature is declared in one place. The file that defines the registry should probably include that header too, so the compiler checks the definition against the declaration. Any other file that declares ValuesQueries() by hand needs a look and should switch to the include.

For tests, the useful checks are at runtime, because the attribute itself only matters at compile time. For a sample of these lookups, a test should pass a name that doesn't exist, such as an unknown crop, county or soil series, and assert that the method returns false. Then it should pass a known name and assert true with the expected output. That fixes in place the behaviour that callers now have to handle.